Reports can be saved as plain text or rich text, but a new PDF export needs the same save behaviour. That means reporting a missing name, a failing content build or a failed save as a message, and leaving an existing file untouched. The PDF export should not get its own copy of that handling.

Today `saveReport` does everything inline. It shows a message and returns false when the file name is empty. Inside a try it builds either `plainTextFile` or `richTextFile` output and hands it to `saveFile`. It turns `std::bad_alloc` and other exceptions into a `SaveFailure` before reporting. The PDF writer produces its bytes through Qt and cannot use this path, because the content choice is hard-wired to the two `ReportFormat` values. Adding a PDF branch there would pull print and Qt code into the reports layer.

I am splitting the guarded part out into `saveReportContent`. It takes the file, the `messages`, and a `std::function<std::string()>` that produces the bytes. The callable runs inside the try, so an exception thrown while building content still becomes a shown failure. It never escapes, and `saveFile` is never reached. `saveReport` becomes a thin wrapper that passes a lambda. Tests should pin down three things. An empty path returns false with a message. A throwing `content` leaves a pre-existing file byte-identical. A successful call writes exactly the returned bytes.